The test ListsOfTenses checks that each simple tense in TableTenses is followed by its compound tense, and it does this with a braceless for loop around a braceless if around an EXPECT_EQ macro. It should have explicit braces, so its scope is obvious and it follows the project's style.

In ListsOfTenses, the for loop over TableTenses, bounded by i + 1 < TableTenses.size(), wraps an unbraced if. That if wraps EXPECT_EQ(TableTenses[i + 1], TableTenses[i] + 1). gtest assertion macros expand to statements that carry their own hidden if/else. Nesting one under a braceless if gives a dangling-else shape, which compilers may warn about and which readers find hard to scope. The logic is correct today, but it is fragile and inconsistent. So I put braces on both the loop and the if, and I leave the condition, the bounds and the expectation exactly as they are.

The same cleanup probably belongs elsewhere. Other tests guard EXPECT_EQ with a braceless if, and a couple of loops build strings with ternary concatenation that reads better as an explicit separator check. I will bring those into the same style too. Behaviour must not change. The test should still pin down that every simple tense is immediately followed by the tense one enum value after it.